The graph manager's header sizes its month arrays with a bare 13, and the rest of the code uses bare 12s and 11s for the year, so the year length is scattered and easy to get wrong. Tie these sizes to one shared notion of months per year.

In the graph manager header, monthNames, graphMonth, pointX and pointY are each declared as arrays of 13. The 13 means twelve months plus one spare slot: monthNames keeps an empty string there, and histfunds in the ledger is 13 long for a month number that runs past the year. Nothing in the header says so, though. Elsewhere the rating history, the label buttons and the drawing's monthLabels use 12, and loops run to 11. If one of these drifts, the arrays stop matching and an index can fall off the end.

I'll include frame/GameShape.h and write the sizes as kMonthsPerYear + 1, which keeps 13 and makes the spare slot visible. I'm not folding the spare away, because initMonthNames and histfunds still rely on index 12. The matching loops in GraphManager.cpp change along with this. A test should check that the month labels still wrap correctly across December and that monthNames[12] stays empty.